The handheld emulator can be played only with the keyboard and with left clicks on the button pictures. Game controllers do nothing. Players want to use a gamepad for Game A, Game B, Time, Left and Right alongside the keyboard and mouse. Three things must hold. A button held by several inputs at once stays down until the last one lets go. Gamepad presses are ignored while the key-binding dialog has the face disabled, just as key presses are. A held pad button does not get dropped when the window loses the keyboard, because the pad's release still arrives.

Today every way of pressing one of the five buttons ends in the same place. It goes through the kButtonInputs table to the Handheld's down or up member. FormKeyUp looks the key up in KeyBindings and calls the up member directly. mouseReleaseEvent and releaseHeldButtons do the same for pressedButton_. Every input sends the release straight to the handheld, and nothing checks whether some other input still holds the same button. With only keys and the mouse that rarely mattered. With a third source, pressing Left on a pad while also holding the Left key would drop the button as soon as either one let go.

The gamepad side lives in another component, SdlGamepads. It emits buttonDown and buttonUp with a PadButton, and main connects those signals to two new public slots on TForm1. I want PadButton's values to equal the binding numbers GameA, GameB, Time, Left and Right, so I can index kButtonInputs with n - 1 the same way the key and mouse paths do. A static_assert will tie the two numberings together, along with kPadButtonCount against kButtonCount, so any drift breaks the build rather than pressing the wrong button.

To combine the inputs I keep a padHeld_ array, one flag per button, and add a releaseButton(n) helper. Key and mouse releases call it, and it skips the handheld's up call while a pad still holds button n. For the opposite case, a pad letting go, I need to know whether a key or the mouse still holds that button. The mouse is easy because pressedButton_ == n says so. For keys I add KeyCodeTracker::holds(code), which searches the tracked pressed codes. It returns false for code 0, since ignored keys are stored with 0 and an unbound slot must never look held. I considered a full per-button reference count instead, but the key tracker and pressedButton_ already record who holds what. Asking them avoids a second bookkeeping that could drift out of step.

The dialog case matters. While the key dialog is open the face is disabled and takes no keys, so gamepadButtonDown returns early when !isEnabled(). That press then never sets padHeld_. gamepadButtonUp uses std::exchange on the flag, so the release of an ignored press sends nothing. The handheld never sees a lone release, and repeated releases are harmless. releaseHeldButtons must leave padHeld_ alone. It runs when the window loses the keyboard or the mouse, and those inputs' releases would be lost. SDL still reports pad releases whichever window is active, so clearing the pad flags there would leave a physically held button marked released. releaseHeldButtons now also goes through releaseButton, so a pad-held button survives losing focus.

Elsewhere, main creates SdlGamepads after the termination check and starts it after the first paint. The header gets a forward declaration of PadButton, the two slots and the array member. KeyCodeTracker gains holds.

Tests should cover several sequences. Key down, pad down, key up leaves the button down until pad up. Pad down, mouse press and release on the same picture leaves the button down. A pad press while the form is disabled, followed by its release after the form is re-enabled, produces no up. Losing focus with a pad holding a button produces no up. Two pad releases in a row produce one up. holds(0) is false even when an ignored key is stored.